The "floor" benchmarks for STL level export and part save each carry their own copy of the same raw-write loop: open the output file, write a byte buffer, close it, and report an error on failure. That baseline should be defined in one place so every floor measures exactly the same thing.

Today BM_StlLevelExport_Floor loops over the benchmark state. Each iteration it fopens the output path in "wb" mode and fwrites the whole buffer. It calls SkipWithError("cannot write") if the open fails or the write is short, then closes the file if it was opened. BM_PartSave_Floor in the part benchmark file has the same loop word for word. The only differences are the buffer (a vector of 'x' bytes versus the bytes read from the big part) and the output path. If one copy is tweaked later, say for flush behaviour or error text, the floors stop being comparable.

I'll move the loop into a shared helper, WriteOnceFloor, declared in a new floor_write.h. It takes the state, a data pointer, a size and the output path. Both benchmarks then call it with their own buffer and path. I keep pointer plus size so both a vector and a string fit without copying. The helper has to keep the same behaviour as the old loop: skip on a failed open or short write, and close only a file that was opened. The build probably needs floor_write.h, and any matching source, added to the benchmark target; that still needs a look.